The number-formatting helpers don't match the rest of the codebase's layout now that we format everything consistently. Several one-line function bodies are packed onto the signature line, and the branches in the digit-value helper sit on the same line as their conditions. I want this file reformatted to the project-wide style so future diffs stay clean and automatic formatting leaves it alone. Behaviour must not change at all.

This file holds the radix helpers in namespace dmm: DigitValue, which maps '0'-'9', 'A'-'F' and 'a'-'f' to a value and rejects anything at or above the radix, plus thin wrappers. HexText and BinText call ParseDigits. HexStr and DecStr pad the output of Digits. HexText32 returns Digits in base 16. Most of the wrappers are written as single-line bodies, and DigitValue's if/else-if chain keeps each assignment on the same line as its test. The formatting configuration the project is moving to puts function bodies on their own lines, and it puts each branch statement under its condition. This file is out of step with that, as are siblings that get the same treatment, such as the frame builders' Low/High/SpecialPage and IsRxModel.

The change is whitespace and line breaks only. I am not adding braces to the if chain, because the formatter doesn't add them. Adding them here would make this file differ from what the tool produces. BinStr's early-return guard for zero with non-positive width stays untouched, as does the negation in DecText. Nothing semantic should move: the same comparisons, the same return expressions, the same closing namespace comment. No new test is needed. The existing parsing and formatting tests should still pass unchanged, and a format check over the file should report no differences.